On X11 our full-screen windows can stay under the desktop's panels, because some window managers only keep the active window above them. The keyboard and pointer can also be lost for good: if the window manager unmaps the window that held them, we still think we hold them and never take them back. Our windows should stay above everything, and the input should be taken back soon after anything takes it away.

Right now `Devices::HoldInput` asks for the grab every call while `InputHeld()` says we hold it, or every `GrabMilliseconds` otherwise. It raises every shown window each `RaiseMilliseconds` with a plain `XRaiseWindow`. The x11 `HoldInput` only grabs what its `Holding` flags mark as missing. When the window manager unmaps the holding window, the server drops the grabs, but the flags stay true for the same window id, so no later call grabs again. A plain raise also does not get past window managers that keep panels above anything that is not active.

I will make the x11 grab unconditional and store the result each time. A grab we already hold costs only the reply, so re-asking is cheaper and more robust than trying to follow unmap events. Since each call is now a round trip, I fold the two timers into one `lastKept_` at 250 ms. On that beat I take the input, raise the other shown windows without activation, and then raise the holder last with activation. That way the holder ends up on top. Activation is a `_NET_ACTIVE_WINDOW` message sent as a pager would (source 2), since some window managers hold back focus requests from programs. It is skipped when placement is `AsMade`. When there is no holder, I release and return before raising anything. `KeepAbove` gains a parameter, so any other callers need a look.

Tests should check that:
- a grab lost from outside is taken back within one interval,
- only the holder is activated,
- hidden windows are not raised,
- nothing is re-asked before the interval has passed.